The combination window's bet total and ticket counter ("n/m") print bare digits, so a count like 15255072 is hard to read. Other screens group digits or are about to. These counters should use the same thousands grouping as the rest of the program, so large combinations read consistently everywhere.

Right now UpdateTotals writes combination_->Count() through QString::number, and Refresh builds the ticket counter from currentTicket_ and std::max(currentTicket_, TicketCount()) with plain integer args. Both produce ungrouped digits. Elsewhere, the amount helpers and the guarantee panel handle grouping on their own: one pass swaps separators into FormatCurrency output, the other hard-codes an English QLocale. So counts look different from one screen to the next. I want a single shared helper for count text in a widgets header. Each window then calls it instead of rolling its own locale handling.

In Refresh I switch to the two-argument arg(QString, QString) form with both parts formatted, and I keep the max() so the blank page after a full last ticket still never reads as 6/5. The screenshot test that fills these labels with worst-case widths should now use grouped strings such as 15.255.072 and 3.051.015/3.051.015. That way the top bar is checked against the wider text.